The sheet tests compare link categories and cell ids against hard-coded numbers such as 2, 4 or 106. Those numbers are fixed by the current name tables, so the tests break whenever the numbering changes. The tests should instead look up the expected values by name from the vocabulary the sheet environment provides.

In the loop-repetition test, the check on cell (1, 2) expects `link.category` to be 2, which is the current index of CT_Conv. That number only holds while the name table keeps its present order. Tests in the sibling files also compare against literals such as 4 for CT_Home and 106 for CL_Mch_Freq, or go through a separate `CellNames` object. The fixture already carries `environment.vocabulary`, and the parser resolves names through it. So the expectation here should be `environment.vocabulary.CategoryFromName("CT_Conv")`. Then the test says what it means, namely that the copied cell links to the CT_Conv category, whatever number that happens to be.

I keep the other assertions in this test as they are, because indices and parent pointers are not numbering-dependent. The test pins down that loop copies keep the parent's category. The same name-based lookup replaces the literals in the parser, menu and variant tests. It probably also lets those tests drop the `radio/cell_names.h` include.